Loading gizmos fails when a gizmo record is the last thing in the data. Closing that final chunk reports end-of-data, and the reader treats this as an error even though the chunk was complete. This rejects valid scene files, so it needs fixing.

GizmoRecord::read opens a chunk for each parameter and loads it, and it already accepts IO_END from param->load. Both close_chunk calls, the per-parameter one and the outer one, accept only IO_OK. When the gizmo block is the last thing in the stream, close_chunk reports IO_END. The chunk was whole, but the reader turns this into as_failure. I will let IO_END through on both close calls, the same way the load call already does. I will leave open_chunk strict, because an end signal there would mean the data is really missing. A comment will say why IO_END is fine on close.

Callers also pass a context string for messages. The reader is moving to a "prefix: node name" form and lights to a scene-wide prefix, so those strings change in other places. A test should load a scene whose last record is a light or node gizmo and check that it succeeds. It should also check that truncated data, which fails at open_chunk, still fails.